The command-line tool can only create an empty register. Users who want a window's list (the main list or the expiry list) written to a file as xls, csv, htm, rtf or txt still have to open the program. Scripts need a command for this. Bad arguments should also be explained, with the usage text shown.

Right now `main` maps only "newdb" to a handler and prints a three-line usage text. Any exception from a command ends up in a single `std::exception` handler, which prints "sitora-cli: " plus the message and returns 2. I am adding an "export" entry to the command table, pointing at an `Export` handler. The usage text needs the new command and its options: `--list`, `--format` and `--out`. It also needs the options shared by commands that open a register: `--folder` (defaulting to the current folder), `--as-of` (defaulting to today) and `--password-stdin`. The option parser and the register-access helpers live in their own files, so `main` needs their headers.

Export has more options, so mistakes in arguments become common. A missing `--out`, an unknown option or a bad `--as-of` date is an error in how the tool was called. For those the user should see the usage text as well as the message. Failures such as being unable to open db.mdb should show only the message. So I catch `UsageError` before the general handler, print the message and then `Usage()`, and return 2. That catch must come first, because `UsageError` is probably a `std::exception` and the general handler would otherwise take it.

Tests should check three cases. An export call with a required option missing exits with 2 and prints the error followed by the usage text. An unknown option does the same. A `CommandError` such as a wrong login password prints only its message.